Messages can only show a plain text toast, and only from C++ code. Error toasts always use a fixed dark red with white text and ignore the theme's warning colours. Code that catches an exception has to turn it into text itself. There is no way to show a modal message with a title and a Close button. The host side cannot show a toast at all.

Wanted: error toasts that follow the configured warning colours and fall back to readable defaults. Show and error should also accept an exception directly. A themed, modal message dialog is needed. The host should be able to ask for a toast through `messages::show` and `messages::error`.

Today `Messages::show` and `Messages::error` log the text and hand it to `Toast::instance()->show` with a background, a foreground, an int duration from a file-local `kDurationMs` and a trailing `false` for the top/bottom flag. The error path always passes `kWarningBackground` and `kWarningForeground`. The comment above them admits they are placeholders "until a configuration prescribes them". The Toast signature is changing to take a `std::chrono::milliseconds` duration and a `Gravity` before the colours, so both call sites have to move anyway. I'll build a chrono constant from `Messages::kDurationMs`, now a class member, and pass `Toast::BOTTOM` explicitly, which keeps the current bottom placement.

For the colours, `ConfigTheme` can provide warning background and foreground values, and a theme may leave them out. So I use `value_or` on each and keep the existing red and white as the fallback. That way a theme without warning colours still gets a legible error. I keep the fallback rather than requiring the theme to supply the colours, because an unreadable error toast is worse than an off-brand one. The comment changes to say exactly that.

Callers that hold a `std::exception_ptr` should not have to format it themselves. I'm adding overloads of show and error that pass it through `errorText` and forward to the string versions. The `Messages::` qualification in the error overload is needed because the parameter named `error` shadows the function name.

The message dialog is the part with the most edge cases. I find the root item for the given context through `UiUtils::rootContext`, then look for a QML engine. A window's content item is created by the window, not by QML, so `qmlEngine` on it returns null. In that case I ask the window, and after that `Navigator::root()`. If there is still no engine, or no parent item, I log a warning and return null instead of creating a parentless popup. The component is created with title, message, a translated "Close" label and the parent. A null title becomes an empty string, and a null message becomes an empty literal so the QML property is never undefined. If creation fails, I log `component.errorString()`. Otherwise I set C++ ownership so the JS garbage collector leaves the dialog alone, apply the theme, and connect `closed()` to `deleteLater()`. Returning a `QPointer` lets a caller hold onto the dialog and see null once it is gone.

For the host, I register two inbound method-channel handlers, `messages::show` and `messages::error`, that take the text and call the matching function. Registration has to happen at startup alongside `Listeners` and `Pollers`, before the awaited init steps, so early host messages are not lost. The other Toast callers also need a look for the new argument order.

Tests should pin down several behaviours. An error toast uses the theme's warning colours when they are set and the red/white defaults when they are not. Both toasts go to the bottom with the shared duration. The exception overloads show `errorText`'s output. A dialog requested with no usable window returns null and logs instead of crashing. A dialog is deleted after it closes. The two inbound channel names reach show and error.